The comment above the ScriptedStation test helper has one line that runs far past the width the surrounding comments keep. That makes it awkward to read and out of step with the rest of the file. Re-wrap that comment so every line fits the usual width, keeping its wording unchanged.

The comment before ScriptedStation says four things. Each track is an hour long and the first plays unless the test names another. Commands are answered "OK" and change nothing. Requests are counted by action, with the voice-track POST counted as "insert". With HoldUploads, the answer to an insert trickles out until ReleaseUploads, and a client that hangs up meanwhile is noticed. The second line of the comment carries far more text than the others, probably because a sentence was added later without re-flowing the lines below it. That makes the block ragged.

I only re-flow the text. Every word stays the same and in the same order, and the first line is left alone. The rest breaks at word boundaries so that each line matches the width of its neighbours, which takes one more line than before. The code does not change, so nothing else has to follow and there is no behaviour for a test to pin down.